Some routes only need to know that a caller presents a bearer token at all, and do not compare it against a fixed secret. They should refuse with a 401 and a custom message before any handler runs or any body is read. That check needs to exist and be covered by a test, so token-less requests are turned away at the headers.

The auth code now exposes header-only guards. bearer_guard compares the presented token, and bearer_present_guard refuses only when request_bearer finds no token. request_bearer now takes an http::RequestHeader, so a guard can run on headers before the body is read. The new guard returns unauthorized_response(401, "WWW-Authenticate", "Bearer", refusal) when request_bearer yields nothing. This lets a route delegate token validation elsewhere while still failing fast. I reuse request_bearer rather than checking for the header directly, so "present" means exactly what the parser accepts.

The test should cover three ways of being absent: no Authorization header, a non-Bearer scheme ("Basic abc"), and a tab after "Bearer", which bearer_token probably rejects because it expects a space. For each, the guard refuses with status 401 and the caller's body text. Any well-formed token, such as "Bearer anyone", passes whatever its value.